The code's formatting is inconsistent. Some if/else chains keep each branch on the same line as its condition, while similar chains are split. Switch case labels, enum lists and short one-line functions are also laid out in different ways. We want one consistent layout everywhere, with no change in behaviour, so the files are easier to read and diffs stay clean.

In say_state_and_kind, the locked/open/closed chain writes each branch inline after its condition: `if (...) print_raw(...); else if ...`. Elsewhere in the project, single-statement bodies of a multi-branch if/else go on their own indented line. The same mixed style shows up in trace_header, trace_words, parse_tokens and ScoreMatchL. It looks like the code was hand-formatted before a single formatter style was settled on. I'll apply that one style across the affected files rather than patch each spot by hand. That means splitting if/else chains onto separate lines, indenting switch cases under the switch, putting enum members one per line, and joining short function bodies onto one line when they fit within the column limit.

This is whitespace only. The order of the transparent/locked/open/closed checks stays exactly the same, and so does the call to qv_fn_QV_Kind_Name. There is no logic to test. The check is that the build still compiles and that the printed output, for example "transparent locked" and then the kind name, is byte-for-byte the same as before.